Reading the WhatsApp chat store is slower and heavier than it needs to be on large message tables. Every kept message is moved into its chat one by one, after a single date sort across all chats together. Most chats are already stored in date order, so almost all of that sorting and moving is wasted. I want the same chats out, with the same messages, names and per-chat date order, but read with far less copying and sorting, so that big stores load quickly and do not briefly need twice the memory.

Today appendMessageRow adds every row to one flat vector and fills it in place. If ZCHATSESSION turns out to be 0, it pops the row again. fillMediaTitles gives text-less messages the title of their first media item. joinSessionsIntoMessages walks every message, skips those that are still empty, and looks up the session by pk for each one. Finally groupByChat collects pointers to the messages that have text and orders all of them by date text in one pass. It counts and reserves per chat, then moves each message into chats[chatSession] in that global order. So the result is grouped per chat only at the very end, and every message is moved on its own even when its chat was already in order.

I want messages grouped by chat from the moment they are read. In appendMessageRow I take ZCHATSESSION (column 2) first. That value is the keep-test, and it also says which chat list the row belongs to. A row with session 0, or with too few columns, is then never built at all. Before I rely on this I need to check that columnInteger returns 0 for a null value. The old loop skipped null columns, so a null session simply stayed 0. The container is a map from session to vector. An ordered std::map keeps iteration predictable, and the number of chats is small next to the number of messages, so I don't expect the lookup cost to matter.

With messages grouped, fillMediaTitles can erase the still-empty messages of each chat right after filling titles. The session join then no longer needs its empty-text check. It also finds the session once per chat instead of once per message. I move the per-message work into its own function, joinSession, so the loop stays readable and the logic itself does not change. That covers the sender, the partner and member fields, "Me" for own messages, and member lookup by push name in group chats.

The final step sorts each chat on its own with orderIgnoringCase. If the order it returns is the identity and the chat's list in `chats` is still empty, the whole vector is handed over by move and nothing is touched per message. Otherwise I reserve space and append in sorted order, which also covers a `chats` map that already holds messages for that session. Per-chat order matches the old global sort restricted to one chat, except possibly among equal date texts. The sort was documented as not stable before, so no order was ever promised there.

Because the per-chat sort now decides whether a chat is handed over whole, the cost of orderIgnoringCase's already-ascending check matters more. In the same effort that helper keeps the previous key instead of fetching it twice, and compareIgnoringCase skips runs of equal bytes with std::mismatch before weighing the bytes that differ. Callers elsewhere should see the same results. The comment in readWhatsAppChats about media titles going first needs rewording too, since empty messages are now dropped there rather than merely left out.

Tests should pin down several cases. A chat stored in date order comes out with identical content. An out-of-order chat comes out sorted, ignoring case. A session already present in `chats` gets the new messages appended after its existing ones. Rows with session 0 or a null session never appear. A text-less message with media shows the media title, and one without media is absent. The group-chat sender name comes from the member table, and own messages read "Me" with an empty push name.